Transaction and Database keep their data members under plain names like connection, active, lastError and settings. These collide with constructor parameters and force this-> disambiguation. Members should follow the m_ prefix convention so fields read clearly apart from locals and parameters, with behaviour unchanged.

Today Transaction stores connection, active and lastError, and Database stores settings, all unprefixed. The Transaction constructor takes a parameter also called connection, so its body has to write this->connection.lastError() to reach the member. Database's constructor likewise initialises settings from a same-named parameter. It compiles, but shadowing like this is easy to misread and easy to break during edits. I rename the fields to m_connection, m_active, m_lastError and m_settings. That keeps the public parameter names intact and removes the need for this->. Renaming the parameters instead would leave members indistinguishable from locals and parameters elsewhere, such as the query parameter in exec and the query local in runScript.

The inline isActive() in the header changes too. Every use in the implementation file follows: the constructors including the move constructor's std::exchange, the destructor's rollback, query, exec, runScript, commit, errorCode, errorMessage, fail and Database::open. This is purely mechanical, so no new test is needed. The existing behaviour to keep covered is rollback on destruction, first-failure error capture and the moved-from transaction being inactive.